The test of runs that are not OK in the lap-state suite is written as a table of structs with a per-case trace, name lookups and rank vectors. It takes more room than what it checks, and when it fails the output is scattered across several separate expectations. I want it to make one comparison that lists every runner's name, status code, total and elapsed ranks at each control, in class order, so a failure shows the whole class at once. It should keep asserting the same behaviour: not-OK runs get no total and no finish rank, their splits keep ranks, and an invalid total with no status counts as mispunched.

Right now ARunThatIsNotOkHasNoTotalAndNoRankAtTheFinish builds a class of three runners from lap strings and adds a fourth, Nc, by hand with NotCompeting. It then walks a table of expected cases, finds each runner by name with runnerIndex, and checks RunnerStatus, TotalTime and a vector of EstSumRank values for legs 1 to 3, each under a SCOPED_TRACE. That works, but the table and its loop take up most of the test, and a failure gives several small mismatches instead of a picture of the class.

I would rather format one line per runner, with name, status code from RunStatusCode, total in seconds and the three elapsed ranks run together, collect the lines in a QStringList by walking indices 1 to 4, and compare the list once. The ranks are all single digits, so running them together stays readable. One of the other tests being tightened now, the CLI analyse test, uses the same shape, which keeps the suites consistent. Because I index by position and no longer look runners up by name, the expectation fixes the runner order: Ok1, Ok2, then the mispunched run, then Nc. That is probably the order the runners were added, but it is now part of what the test asserts.

I would rename the runner with the "n/a" leg from Open to Mp, so its name matches the MP code it should get, and I would set Nc's laps with seconds(230 - 60 * l) instead of parsing a list of strings. That gives laps of 170, 110 and 50 seconds, so its second leg is shorter than before. Nc's elapsed time still leads at controls 1 and 2, so it keeps ranks 1 and 1 there and 0 at the finish. I need to check that this arithmetic still gives the ranks I expect.

The test should pin down Ok1 at 480 with ranks 2, 2, 1 and Ok2 at 520 with 3, 3, 2. Mp should get MP, total 0, and rank 4 only at the first control. Nc should keep NC with total 0 and no finish rank. I would also reword the leading comment so it says a run without a status whose total is not valid shows as mispunched.